The test that keeps every game in the ranking reads `ranking.txt` back word by word. It checks the heading, the game's words and the lines below it. It never checks the game's date, and it accepts any spacing or line breaks between words. When the file is wrong, the failure message does not show what the file held. I want the test to check the kept ranking's whole layout exactly and to print the file when it does not match.

Today the test wraps the file in an `istringstream`. It reads the heading line, then seven whitespace-separated words into `entry`, then skips one character and takes the rest. It compares the first five words joined by spaces with "game " + result. `entry[6]` serves as the replay name and must also appear after "last" at the end. `entry[5]`, the date, is read but never checked. Because `>>` skips any whitespace, the game's fields could sit on separate lines or carry extra spaces and still pass. A short or missing file yields empty words and confusing comparisons rather than the file's text.

I'd rather state the expected file as one pattern and match it whole with `std::regex_match`. The pattern is the heading, then "game " + result, then a timestamp shaped like `[-0-9T:]+Z`, then the replay name captured as `\S+`. The unchanged `four` lines follow, then "last" with a second captured name. Both captures must be equal. On failure the assertion streams `kept`, so the real content is visible. A comment can say the same thing in words.

`result` and `four` go into the pattern unescaped. That holds only if they contain no regex metacharacters, which they probably don't, but it still needs a look. The `--verify` command then builds its path from `entry[1].str()`, since a submatch does not join to a path directly. `<regex>` replaces `<sstream>`, so I should check that nothing else in this file still uses string streams.